The header comments across the image code have drifted in wording and shape. Some use "road" where "path" is meant, and others say "the own writer" or "the own DC" where "our own" or "its own" is meant. Several "Speed" paragraphs quote exact milliseconds and throughput figures that soon go stale. In this header, one paragraph has lines that overrun the width the others keep, and one sentence wraps at an odd place.

Tidy the wording, rewrap the long lines, and cut each speed note down to where its benchmark lives. The comments should stay correct without needing updates every time timings move.

This header opens with a long comment that describes what the decoders take, how drawing works, and which encoders exist. Two phrases in it need fixing. The decoder paragraph says the program's own PNG reader is "the PNG road", and the testing::acceptPng note speaks of "the GDI+-first PNG road". The line about image/png's filters and its zlib stream at libpng's default level, 6, runs past the width the other lines keep, and the "Not here" sentence breaks after "decoders" for no reason. The Speed paragraph quotes millisecond ranges for HighQualityBicubic at 25% and 200% and compares them with libvips. Numbers like those describe one machine on one day, and a header cannot keep them true.

I'll replace "road" with "path" in both places. I'll rewrap the PNG line and the "Not here" sentence without changing any of their facts: the filter choice, level 6, flate::BlockDeflate, and the list of what is left out all stay. The Speed paragraph becomes a single pointer saying that bench/resize times HighQualityBicubic against libvips' cubic resize. I could keep a rough ratio instead, but even "within 2x" is a measured claim that can go stale. The note on threading stays, since it is a property of the code and not a timing.

The same sweep covers the other headers. The BMP parser's "road" becomes "path", "the own" becomes "our own" or "its own" in the cImage32 files, and the jpeg, gif and png Speed notes become pointers to their benchmarks. I'll keep any reasons those notes give that are not timings, such as the PNG decoder's page-faulting explanation, worded so they do not depend on figures. All of this is comment-only, so behaviour does not change and no test checks it. The one check that matters is that the build is unaffected and that none of the rewrapped text loses a fact.